In the CLI usage test, which checks that bad input is refused with status 2 and no output, the table of broken link files and their expected messages uses a one-off anonymous struct. Its `Lines` and `Said` fields are read as `n.Lines` and `n.Said`, which adds noise for no gain. Make the table and loop shorter and plainer to read. The cases and the messages they check must stay exactly as they are.

The test builds an array named `named`. Each entry pairs the lines of a link file with the message tail expected after "potelan-cli: <path>". Today each entry is an anonymous struct with members `Lines` and `Said`. The loop reads them through `n`: it writes `n.Lines` with `WriteLinkLines`, runs `sweep`, and compares stderr against the path plus `n.Said` plus a newline. A struct with two fields, used only once, is heavier than it needs to be. Other tests here are also being tightened around the same time, so I am doing the same with this one.

I will make the element type `std::pair<QStringList, std::string>` and use a structured binding `[lines, said]` in the range-for. The names then sit right where they are used. The brace initialisers need no change, because each `{lines, message}` entry already fits a pair. That includes `{{"hello", "a=1"}, ...}`, where the inner braces build the QStringList. A `std::tuple` would also work, but a pair says "two things" most directly. Nothing else has to change. The four cases, their line numbers and message texts, the `kBadUsage` check and the PNG check after the loop all stay the same. The test is meant to keep passing unchanged.